In sediment runs the outflow through outlet faces is off. Along with the water, the outlet is credited with the settling flux of each grain size between the cells of an outlet column. The model already accounts for that settled sediment elsewhere, as deposit on the bed or as loss through the free surface. Counting it again breaks the mass balance of the run.

Wanted:
- The outlet carries only what the water brings into the outlet cells.
- At the end of a sediment run, the batch summary states the run's overall sediment mass defect in kg and as a percentage of the sediment that entered the water.
- The summary warns when that percentage exceeds 1 %.

Today `SedimentOutflow` works out a net inflow for every outlet cell. It sums the water flux `Fflux` over the inner faces. On faces where one side is `SideTop` it also accumulates `FareaZ` in a separate settling array. Per size, the face flux becomes `(inflow + 1000·w·settling)` times the face's area share, with `w` taken from `FallVelocity`. The idea was to mirror the transport's own face flux for a size, which is the water flux less the settling flux on vertical faces.

That mirroring is the problem. In an outlet column, what settles into the lowest cell is taken by the equations as deposit on the bed, and the bed budget counts it there. What settles out of the top cell leaves through the free-surface sink. Neither passes through the outlet. Adding the settling term to the outlet flux counts that mass a second time, so `ContOutflow` and `ContOutflowSize` are biased by fall velocity. Coarse sizes suffer most, and the continuity report cannot close.

The fix is to drop the settling array and the per-size term entirely. The outlet face flux becomes the cell's net water inflow times the face's area share, computed once per face and used for every size. I considered keeping the settling term and subtracting the deposit from the bed budget instead. That would touch more places and fight the equations' own bookkeeping, whereas the outlet is the one place that is wrong. The header comment above `SedimentOutflow` also needs rewriting so the reason is kept with the code. One thing is not settled: a net inflow that comes out negative for an outlet cell still produces a negative outflow contribution. That behaviour is unchanged, and I leave it as is for now.

To make a defect visible without reading the continuity file, I am adding `RunMassDefect`, declared in the header together with a small result struct of `kg` and `share`. Summed over all sizes, it computes inflow minus outflow minus `BedLayerChange` minus the change of `SuspMass` from `SuspMassStart`. The share is taken against the sediment that entered the water: the absolute inflow, plus any net erosion (negative bed change), plus any suspension given up. When that supply is zero the share is 0 rather than a division by zero.

The batch driver prints this in its summary only when the run includes task letter `S`, `TransientSediment` is nonzero and `Cconc` is allocated. Without that guard, a flow-only run would read unallocated arrays. Above 1 % it points at the second value of F 4, `MorphologyIterations`, as the usual cause; the driver includes `cmath` for `fabs` and the sediment loop header for `RunMassDefect`. In `ContinuityReport` I also set `RoutineText`, probably so that any stop during the report names the right routine. The bed-concentration and bed-slope entry points are moving to the `FirstBedCell`/`LastBedCell` range in the same change. That matters here too: the budget only balances if erosion and deposition are confined to the range the loop actually covers.

Tests should pin a settling-only outlet column. With nonzero fall velocity and a given water flux, the outflow mass should equal flux times time step times density times concentration, independent of `w`. `RunMassDefect` needs a check on a hand-built state with known inflow, outflow, bed change and suspension change, including the zero-supply case. A short run with enough iterations should give a share well under 1 %.